The drafts test that scatters malformed and odd files into the drafts folder is not portable. It creates a file whose name ends in a line break on every platform, and Windows does not allow such names. The test then checks the folder's file count against a fixed 10, which only holds when every Unix-only file (the FIFO, the link) exists too. On non-Unix platforms this test fails or errors before it reaches the behaviour it is meant to check. The test should pass everywhere and still check that exactly one file is removed.

At present the test writes "d1-1-7.draft\n" outside the Q_OS_UNIX block, next to other bad files. Inside that block it makes a FIFO named d1-1-9.draft and a symlink d1-1-10.draft pointing at d1-1-1.draft. After 草稿表 reads the folder and the response arrives, it compares entryList(Files | System | Hidden).size() to a literal 10. That literal counts every file made on Unix, so it cannot be right where the FIFO and link are skipped. Writing a name that contains a newline is not possible on Windows either.

I move the newline-named file into the Unix block and add a short comment there saying why these three exist only on Unix. I thought about keeping a literal and choosing 10 or some smaller number per platform with #ifdef. That couples the assertion to a tally of fixtures that will drift whenever a case is added. I'd rather count the files just before calling 草稿表, using the same entryList filter in a small lambda, and then assert that the count afterwards is that baseline minus one. That pins down what the test really cares about: exactly one file goes away, whatever set of bad files the platform allowed.

The baseline has to be taken after all fixtures are written, including the sparse oversized d1-1-8.draft, and before the read. Hidden and System stay in the filter so the FIFO and link keep being counted on Unix. The other assertions stay as they are: one draft read, named d1-1-1.draft, and the 应答.次数 checks.